The demonstration-station walk on X chooses every item of the menu bar once, but never the items of the right-click "Data" pop-up on probe 1. So the probe's state window and its service and archive child windows go unexercised and are never pictured. The state window's title carries the probe's current state, so it cannot be named exactly beforehand. Child windows are also pictured from the main window alone rather than as the operator sees the screen. The walk should cover the pop-up's items too, and every picture should show what the operator actually sees.

Today the walk steps through `MenuItems`, choosing each by keys through `station.Choose`, and `ChooseAndLook` checks the item in one of five ways. For `Shows::Window` and `Shows::Menu` it waits for a top-level window by its exact title, pictures it, and closes it with the close box or Escape. It then waits until no window with that title is shown. For child windows, questions and items that show nothing, it saves `desktop.SaveScreen(main, picture)`, which is only the main window's own capture. Only a dropped-down menu is taken from the whole screen, because a window's own picture leaves out what lies over it.

The pop-up's first item opens a window whose title begins "Stav : " and then carries the probe's state, which the test cannot know. Exact-title lookup cannot find it. So I give a case's `text` the meaning of a pattern that must match the whole title, and build a `QRegularExpression` from it. The desktop helper gets `Windows` and `WaitForWindow` overloads taking a pattern, anchored so that it matches the whole title. The string forms escape their title and delegate, so existing callers keep exact matching. The `Shows::Window` comment is reworded to say that the whole title must match.

Waiting until a title is gone is no longer sound for such a window. The pattern could match another shown window, and a query window already open elsewhere may share a title with the one just closed. I wait instead on the very window that was shown, by its id, in `WaitUntilGone(XWindow)`. `DisplayedStation::LogIn` moves to the same form with its login window. That also makes it plain which window the check concerns.

The pop-up is opened by a right click on the bar graph at the place's `popUpAt`, which `Choose` now does before the keys. That click only lands on probe 1 while the bar graph lies where start-up put it and nothing covers it. So the three pop-up cases go first in `MenuItems`, before `frm_skupiny`. The service and archive child windows open inside the main window and would stay over probe 1. Each case therefore carries an optional `putAway` key, Escape here, which is sent to the main window after the picture is taken. I chose a per-case key over closing every child window generically because only these two need it, and the other child-window items should keep their lasting effect on the arrangement. The archive query is also reached from the menu bar later. Because a query left open would stay behind the others, putting it away here means the later one opens anew and is really seen. The comment on the walk's order says all of this.

For pictures, I drop the window argument from `SaveScreen`, so it always saves the whole screen as the operator sees it. Child windows, questions and the "nothing" case, as well as the first `MDI_hlavni` picture, then show what lies over the main window too. Only a top-level window of its own is still pictured alone from its drawn capture. The menu case now calls `desktop.SaveScreen(picture)` instead of saving `CaptureScreen()` by hand.

The test should pin down several things. The state window is found by pattern, drawn and closed, and its own id disappears. The service and archive cases change the main window's picture and are put away again, so the later items still work. The walk still ends with "&Nastaveníí sítě" and the station survives to end with Off. The resulting `frm_Info`, `m22d-probe-service` and `m23d-probe-archive` pictures are worth a look by eye.